A cancel that arrives while a report prints a long chain of child bands is not honoured promptly: a template can chain thousands of them, and the print should stop at the band that noticed the cancel instead of working through the rest. The run should still end normally and finish the page it was on, as other cancels do.

The existing test CancelStopsAndStillFinalizes covers a cancel that stops the run and still finalizes. My guess is that the engine follows a band's child link from one band to the next without checking the report's terminated flag between them. If so, a cancel raised while a memo in one child is evaluated would only take effect once the whole chain is done. I still need to read the loop that prints children and check it. Wherever the check goes, it should make the chain end at the band that saw the cancel, not at the end of the chain. The usual wrap-up should stay as it is: Run still returns true and the page is finished once.

The test builds a report title with fifty TlvxChild bands chained after it through SetChild. Each child holds one memo whose text evaluates an expression. The title has no memo, so every Eval call comes from a child. The Eval hook counts calls and calls SetTerminated(true) on the tenth. The test then pins three things: Run(false) returns true, exactly ten evaluations happen (so no later child is printed), and Pages.Finished is 1.